When reconnection is enabled and the application deliberately resets the camera's interface, the library should not treat the camera briefly leaving and returning as an unexpected loss or as a different camera. Afterwards the device should report as connected. Parameter changes and capture start should work normally. No reconnect should be counted and no disconnect error should be raised, so applications can reset without triggering recovery logic.

With reconnect enabled, a call to kavri_dev_reset(dev, 3) makes the camera drop off and reappear by itself. The reconnect machinery probably sees that departure the same way it sees an unplug. It may report KAVRI_ERR_CAP_DISCONNECTED, bump the reconnects counter, or decide that whatever comes back is a different camera and refuse to adopt it. A reset that the library itself started should be tracked as expected. The returning device should be accepted as the same camera without going through the loss path. I still need to check how the reset path and the hotplug or reconnect watcher share state, so the watcher can tell an expected departure apart from a real one.

The test pins down the visible outcome. It plugs a paced camera, opens with reconnect, applies settings, resets, and waits kQuiet. Then the device should be connected, a batch set of kParamIntg should succeed, and capture should start with frames flowing. It also checks that stats.reconnects is zero, that no logged error is KAVRI_ERR_CAP_DISCONNECTED, and that the camera records exactly one stream start, meaning nothing restarted a stream behind the application's back.